When a command resolves a virtual path, the file system is asked about the final part of the real path twice: once while making sure the path stays inside its share point's folder, and again to learn what is there. That doubles the work on every command, and the two answers can differ if the entry changes in between. What is wanted is that a checked path reports what the containment check itself saw of its last part, whenever that look already settled it. Other callers and cases should behave as before.

Today StaysInside walks the components below the share point's folder and looks up each one's facts. A link sends it to the full ResolvesInside resolution, and a missing entry ends it with true. When no component is a link, it returns true. CheckPath then calls MapToReal, and on success starts again from checked.real to find what is there. For the common case of a plain file or folder, the last look in StaysInside already held exactly that answer, and it is thrown away. So I will let StaysInside hand those facts out through an optional FileFacts pointer, which MapToReal passes on.

StaysInside should fill it only when the component just examined is the last one, meaning the probe has reached the end of real, and only after the link test has passed. That way the facts always describe a non-link, which matches what following the path would report. Every other route leaves the pointer untouched: the ResolvesInside fallbacks for links and for prefixes that do not match, the early return for a missing entry, and probably a path equal to the folder itself, where no component is visited. In CheckPath I use the facts only when seen.exists is set. Otherwise it falls back to the existing lookup, so missing targets and link-resolved paths keep their present handling. That relies on a default FileFacts reading as not existing, which I still need to confirm.

The header gets the new parameter with a nullptr default, so other callers of MapToReal compile and behave unchanged. Tests should check that CheckPath gives the same facts as before for a regular file and for a folder. They should also cover a final component that is a link, a missing final component, a share-point root, and a path that escapes the folder. In each of those cases the outcome must match the old behaviour.